The listener's Stop always waits a fixed 30 seconds for its loop to end. A test cannot make Stop give up quickly, so the give-up path goes untested. Shutdown also keeps a separate 30-second wait of its own. The limit should be adjustable for tests and defined in a single place.

Right now Stop calls RequestStop and then waits on mLoopDone for the file-local kLoopEndWait of 30 seconds. If the loop has not ended by then, it logs "Listener loop did not end, stopwatches not stopped" and returns false. Since that bound is a constant in the source file, a test that holds the loop inside an observer would need 30 seconds before it reached that branch. The app header keeps its own kListenerEndWait, which duplicates the same number. I'll move the limit into the class as a public constant in milliseconds, mirroring the existing kIdleForget/SetIdleForget pair. I'll also add a member set from it and a setter for tests, and make Stop wait on that member.

The app comment can then point to CPlayerListener::kLoopEndWait, and its own constant can go. When Stop returns false, Shutdown detaches the thread. Run should then end the process without destroying objects the stuck thread still uses. A test should set a short wait, block the loop in an observer, and expect Stop to return false, the log line to appear, and the runner not yet finished. Once the observer is released, the loop should end.